Pressing Enter once in the ticker box can set off more than one retrieval of the same company. A failure then shows its message more than once, and a company whose wizard is discarded gets asked for again. One Enter should mean exactly one retrieval, whatever the outcome.

Today `eventFilter` calls `keyPreview` for every KeyPress it watches, including those at `m_client`. A key that the focused control leaves alone travels on to the client area, where the filter sees it a second time. So the Enter typed in `txtTicker` reaches `retrieveCompany` twice. The key also keeps going after the retrieval has started, so the control and its parents may act on it as well. Two things fix this. First, I skip the preview when `watched` is `m_client`, so each key is seen once, at the control that has the focus. Second, `keyPreview` returns whether it started a retrieval, and the filter then returns true so the event stops there. Keys that do nothing still fall through to the Space-on-grid handling. I could drop only the client branch, but the key would still be free to trigger other behaviour.

The header declaration changes to bool, with a comment. A test should cover several outcomes: an unknown ticker, service errors, no answer, and a discarded wizard. For each it should type a ticker, press Enter once, and check for exactly one feed request, the expected message count, and one wizard in the discard case and none otherwise.